If SIGINT, SIGTERM or SIGHUP arrives while a PIC12F675 (or 629) is being erased, the process can end after the bulk erase and before the calibration word and BG bits are written back. The chip then loses its factory calibration. This holds both for "Стереть Все" and for the erase that comes before "Запись PM". A stop in that window should wait until both values are restored, and only then end the process.

Today the line protocol's stop handler ends the process in the middle of a command, and nothing shields the erase sequence. In eraseChip the factory values are written back by keepFactoryValues after eraseSequence, so a stop that lands between the two leaves the calibration word and BG bits erased. Errase_PM_befor_Write_12F6xx looks worse. It returns Outcome::done right after the erase and does not call keepFactoryValues itself, so the restore probably happens later in the write path, well outside any protection.

I'll hold stops on the LineProtocol from just before the erase until the write-back is finished, using a scoped StopHold. In Errase_PM_befor_Write_12F6xx the hold covers the rest of the function after the calibration question, and the function now ends by calling keepFactoryValues(form, form.buffer.config) itself. In eraseChip I wrap the erase, the buffer reset and keepFactoryValues in their own block with an optional hold, taken only for 12F6xx chips. That way checkBlank and the rest can still be interrupted. Blocking signals process-wide would be blunter and would also hold up stops on other chips and in other phases. The main program should also show the values it read before erasing, so a user can re-enter them if something still goes wrong.

The test runs on a simulated PIC12F675 and covers both entry points, Button11Click and Button7Click. From the pump hook it raises SIGINT once the status bar says the calibration word is being restored. A custom stop handler records the last program word and the config's 0x3000 bits the first time the stop is delivered. The test asserts that the stop came at all and that both values equal the factory ones. It calls clearStop between runs.